HTML alarm reports reach the printer as pictures of their pages, so the words on paper cannot be read back or selected. A wide monospace line, an overlong word or the appended map picture can also run past the right edge of the sheet and be cut off. In addition, the print queue gets no useful job title, and when a printer refuses a job nothing readable reaches the log. Reports should print as real text that stays inside the 2 cm margins. Copies and the title "Einsatzbericht <number>" should show up in CUPS. A refused job should leave one clear German error line that names the printer.

Today the workflow tests cannot check the report's words on paper. For the HTML report they read the text from the print viewer with PlainTextOf, because the PDF only holds page pictures. The test for the image that never arrives checks the page only for its amount of ink. So nothing in the suite shows that the printed file carries the deployment number or keyword, or that a wide report stays on the sheet. Once HTML reports go to CUPS as a finished PDF through Platform::SubmitPdfJob, the printed PDF holds real text. The tests can then read it back with pdftotext, like the plain-text reports.

The width problem comes from the browser shrinking a wide page only a little and cutting off the rest. In MakePrint I put a print-only style sheet before every HTML report. It narrows pictures to the printable width while keeping their proportions, wraps pre lines, and breaks overlong words only where they would overflow. I prefer this to scaling the whole page down, because reports that already fit stay exactly as they are and table columns keep their widths. I also give the printer the document name "Einsatzbericht " plus the deployment number, so the queue shows which report it is.

For the tests I need more than plain text. pdftotext with -bbox gives each word's xMin and xMax in points, plus the page width. From that I check that every word lies between 56.7 pt and the page width minus 56.7 pt, with one point of tolerance. Pictures have no text box, so I render the pages at 30 dpi. I take a strip just inside the 2 cm margin, 18 mm wide, and require zero ink in it on both the left and right edge of every page. The probe report needs a monospace line of eight radio call signs ending in ZEILENENDE, and a 168-letter word ending in WORTENDE. The map is set to width 900, wider than the 620-pixel picture, and MapPages must still find it. Wrapping inserts line breaks, so I compare the text with all whitespace removed. That is also why the existing deployment-number check becomes "Einsatznummer:26030" without spaces.

Copies and refusals I check through CUPS itself, with the small cupsjobs helper: LastJobId before printing, then JobsAfter. With Anzahl=3 the default printer's job must carry three copies and the title "Einsatzbericht 26030". The second printer's job must carry one copy. Both the HTML DEPESCHE and the plain-text DEPESCHE_TEXT must pass in the same test, and no "Fehler MakePrint" line may appear. For the refusal I run cupsreject on printer2 and restore it with cupsaccept in a scope guard, so a failing assertion does not leave the queue closed for later tests. The default printer must still get its job. The log must hold exactly one line reading "Fehler MakePrint: Der Drucker <name> hat den Druckauftrag abgelehnt".

Jobs are now asynchronous CUPS jobs, so a job still printing at TearDown could drop its PDF into the next test's folder and break that test's before/after comparison. TearDown therefore waits up to 60 seconds until cupsjobs::AllDone holds for both printers, but only when a printer was set up.

The image-that-never-comes test drops its "some ink" check in favour of finding "Bericht ohne Internet" in the printed text. It keeps the ink ceiling of 0.2 that shows the map is hidden. The include list gains QRegularExpression, QScopeGuard and the CupsJobs header.